Two CLAP problems show up with real hosts. First, on every activation the plug-in tells the host that its latency and its tail have changed, even though the latency is always zero and the tail is fixed. Qtractor reacts to that notice by activating the plug-in again, which notifies again, so it recurses. Latency and tail should be reported only when they actually differ from what the host was last told. Second, choosing "Default" in the host's preset browser after turning knobs does not reliably restore the preset's values. It should bring every parameter back, every time.

Today each successful `activate` makes the plug-in call the host's `latency.changed` and `tail.changed`. The current CLAP host test pins this in place: after the first activation at 96000 Hz it expects one latency notice and one tail notice, and after a second activation at 44100 Hz it expects two latency notices. The latency value itself is 0 at every rate. So every notice is noise. A host already reads latency and tail after activation. A host that treats `changed` as a reason to reactivate turns the noise into nested `deactivate`/`activate` calls from inside `activate`.

The fix belongs in the shared binding layer, not in this effect. The binding should remember what it last reported, starting from no latency and the declared tail, and notify only when a newly computed value differs. An alternative the code invites is a reentrancy flag that suppresses notices while one is in flight. That would still send one spurious notice per activation and would only hide the loop. Comparing against the last reported value removes the cause. One ordering detail matters: the remembered value has to be updated before calling the host. If the host reactivates from inside the callback, the nested `activate` then finds nothing new and returns without notifying again. The binding-level test covers the case where values really change, such as latency per kHz and a tail that changes between steps. For this effect, whose values never change, the test should show that no notice is ever sent.

For this file, I rewrite the latency test around a `FakeHost` that can run a hook on `changed`. The hook deactivates and activates again, with a cap of 8 so that a recursion shows up as a count rather than a stack overflow. The test activates at 96000, 44100 and 48000 Hz with 333-frame blocks and checks that latency reads 0 each time. At the end it expects zero latency notices, zero tail notices and zero reactivations. The rejected activations stay in the test: 2147483648 frames, a NaN rate and a zero rate must still fail.

The preset problem is separate. Loading key "0" through `presetLoad->from_location` after changing knobs should yield the defaults of a fresh instance. The test comment's wording suggests the current path probably writes the live values into the current preset before switching to the chosen one. If that happens while "Default" is already current, the preset absorbs the edits and "loading" it restores nothing. I need to check the binding's preset-switch code to confirm this, and make a load apply the stored values without saving into the outgoing preset first.

The test must pin down several things. Presets store single-precision normalised values, so I compare against the fresh instance with a tolerance of 1e-4 scaled by (1 + |default|) rather than exactly. Each load should request one rescan with `CLAP_PARAM_RESCAN_VALUES` only. The saved state should record preset 0 as current in bytes 20 to 23 and match the fresh instance's state byte for byte. I run it twice, with different knobs turned between rounds, so that a preset corrupted by the first load would fail the second round.

The tests also need `FakeHost` to gain `onLatencyChanged` and `onTailChanged` hooks, called after the counters are incremented. The binding tests need a configurable latency and tail in their test client, so that the report-on-change rule is exercised with values that really do change.